The cofactor table in Invert3 is hard to read: its nine entries wrap across lines without following the 3×3 layout, so row boundaries are unclear and a wrong index or sign is easy to miss in review. Reformat the initializer so each written line holds exactly one matrix row, with the inversion results unchanged.

Invert3 builds a TMatrix3 of signed cofactors from the nine entries of m, takes the determinant from the first row of m against c[0..2], returns false when det is zero, and then scales by the reciprocal. The current initializer places entries without matching rows. The first line holds two cofactors, the next three hold two each, and the last holds one. Because of that, checking the checkerboard sign pattern (+ − + / − + − / + − +) or the minor indices for a given position means counting commas.

My plan is purely layout. I'll break the braces onto their own line and write three lines of three cofactors, padding with spaces so the columns line up. Every Cofactor call, its arguments, and its sign stay exactly the same and in the same order, so c comes out identical. The determinant and the zero check are untouched. Grouping by comment or splitting into named temporaries would also work, but they add noise where plain row alignment already does the job. Existing tests of Invert3 should keep passing without any change. A useful extra check is a known invertible matrix whose product with its inverse gives Identity3, plus a singular matrix that returns false.